The golden-image comparison tests have grown into three separate cases, and they pin the exact wording of the report: the "mean excess" phrase, the per-channel "DIFFERS" line with its counts and levels, and the full sentence describing a size, channel or format mismatch. Any rewording of the report breaks them even when the comparison behaves correctly. I want one shorter test that still checks the same verdicts: ±1-level rounding passes, a two-level shift fails, a single outlier sample fails and is located, and a different size, channel count or sample format is refused.

Right now the comparison has three tests. The first builds a 64x48 gradient and checks that it matches itself and its ±1-level shifts. It then checks that a two-level shift fails and that the report contains "mean excess over 1 level 1 ". The second fills one channel-0 sample at (7, 11) of a 20x20 gradient with the full value 1.0. It expects the report to say "channel 0 DIFFERS: 1 samples" and "worst at (7, 11): 255 levels", and to contain no "channel 1 DIFFERS". The third refuses a 20x21 image, a one-channel copy and a uint16 copy, and matches the mismatch sentence word for word, sizes and type names included.

The verdicts are what the rest of the tool relies on. The report text is for people reading a failure, and those exact phrases only tie the tests to today's formatting. The test files alongside this one are being trimmed the same way, with related cases merged and incidental detail dropped. I'll follow that here: one test that states the rules in a few lines.

I could keep the three tests and only loosen their string checks. But they share the gradient setup, and together they describe a single rule: what the comparison lets through and what it catches. Reading it as one test is clearer, and the new name says exactly that. Every check stays an EXPECT, not an ASSERT, so a failing verdict early on still lets the later ones report. The price is one test name for several behaviours. The `<<` report streaming on the location check keeps failures readable.

I'll keep one report check: the outlier has to be named by its coordinates, so I look only for "(7, 11)". That keeps the useful promise that the report points at the bad pixel, without fixing the counts, the level figure or the channel wording. The fill region must stay exactly one sample, x 7 to 8, y 11 to 12, channel 0 only. The comment's reasoning depends on that: one sample in 400 pixels is over the 0.1% allowance. With both images in one scope, the 20x20 gradient needs its own name, `small`, beside the 64x48 `reference`. The size, channel and format cases then compare against `small`, and the one-channel copy can be built inline.

The finished test should pin down these outcomes. Identity and ±1 shifts match. A +2 shift does not. The single full-value sample fails and its report contains its location. A 20x21 gradient, a single-channel copy and a uint16 copy each fail. Nothing else in the file needs to change, and the `Gradient` and `Shifted` helpers stay as they are.